The feed tests build the refresh timer and context with no controllable time source, so timer countdown checks only pass within rough tolerance bands. Network access is also not injectable. Tests should drive time and transport directly, so that timer assertions can be exact and repeatable.

At present this fixture builds a RefreshTimer from just an interval and an enabled flag. The Context is made from state, display and timer only. In the fetch tests elsewhere, the current time is supplied by a lambda that reads a QTime member. The remaining-time checks there accept anything between 95 and 105 per cent of the offline interval, because the timer runs on real time. I want the timer and the Context both to take a clock, and the Context also to take a transport. A fake clock can then fix the time exactly. That beats keeping the ad-hoc lambda, which only covered what Context read and never reached the timer.

This fixture makes no network calls, so I give it a ManualClock and a ScriptedTransport. The fixtures that talk to the fake web server get a real CurlTransport. MemoryDisplay moves under the test support headers with the other doubles. Every other fixture and benchmark that builds a Context needs the same new constructor arguments. In the fetch tests, remaining time should now equal the offline interval exactly.